A few calls in this UI test file are not laid out the way the project's formatter would lay them out. One `QCOMPARE` is wrapped although it would fit on one line. Two `expectMessage` calls pack long message literals onto the first line and leave the final `Button::Ok` argument trailing at the end. The file should match the formatter's output so that running the formatter produces no churn. Mixing whitespace noise into behavioural edits makes review harder. Nothing the tests check or do should change.

The tests behave correctly today. The problem is only layout. In the departure-time test, the `QCOMPARE` on `timesOf(1)` is split after its first argument, while the next `QCOMPARE` on `timesOf(2)`, which is about as long, sits on one line. In the clocks-go-forward test, `expectMessage` puts the icon, the window title and the start of the long message on one line, and tucks `Button::Ok` after the closing literal. The Settings test does the same with its three-part message.

I want the formatter's own output, not a hand-tuned wrap, so the next run leaves the file alone. For the first `expectMessage`, that means keeping the icon and title after the open parenthesis, giving each message literal its own continuation line, and putting `Button::Ok` alone on the last line. The Settings call has a longer first literal, so there the formatter breaks right after `expectMessage(` and indents all the arguments one level. The `QCOMPARE` joins back onto one line.

The risk is touching the adjacent string literals. They are concatenated at compile time, so each piece must keep exactly the same characters, including the trailing spaces in "the " and "Quote ", and the \r\r in the Settings text. Splitting or joining them wrongly would change the message the test expects. I only move whitespace between arguments and leave every literal's content alone.

A related fuel-stop test probably gains a recorded-fuel check at the same time, but this file needs no logic edits. Checking is simple: the existing tests should pass unchanged, and running the formatter over the file should report no difference.